The crash-report tests are harder to read and slower than they need to be. Every check spells out the loopback server's full errors path and endpoint by hand. Small setup helpers are defined far from the class. Two tests each force a separate crash to cover one story: a report waits for configuration, and switching reporting off discards it. I want these tests to read like the other server-backed suites, which share one test bed, with no drop in coverage. Each crashing child process costs time, so one fewer is worth having.

Right now tst_CrashReports declares init, cleanup, crash and makeService in the class and defines them out of line below it. It reaches the errors endpoint with m_bed->server.endpoint and the literal "errors.php", and reads what arrived through a private received() helper. That helper hard-codes the full server path "/api/brisko/errors.php". The other suites around it, such as the ad service tests and the new stored-queue tests, now keep init and cleanup inline. They get endpoints from the bed itself instead of reaching into its server. This file should match them, and it should not carry its own copy of the server's path prefix.

I'll move the small bodies into the class. That covers init, which builds a ServerTestBed and checks it is valid, and cleanup, which resets it. It also covers crash, which runs CRASH_HELPER with a 60000 ms limit, kills the process on timeout and returns whether it ended in a crash exit. makeService moves too. None of these change behaviour. I'll keep one errors member holding "errors.php", plus an endpoint() helper built on m_bed->endpoint(errors). Every read of the requests then goes through m_bed->received(errors). The bed probably already exposes endpoint(), since the CLI test uses it. received(name) on the bed needs a look: it has to be there and mean the same path the server records. If it isn't, it belongs on ServerTestBed and not back in this file.

The bigger change is merging reportWaitsUntilConfigured and switchedOffDiscardsTheReport. Both start from a fresh crash, so together they cost two child processes. The merged test forces one segv crash. Before configuration it checks that the crash file is still there and the queue is empty. It then configures with reporting off and checks the file is gone. Last, it turns reporting on, awaits flushQueue, and checks that nothing reached the server and that loadRecent is empty. That is stricter than the old pair. It shows the report survives until configure arrives, and that turning reporting back on later cannot bring a discarded report back.

The old first test also checked that configuring with reporting on sends exactly one request and removes the file. I'm not losing that. deathLeavesAReportTheNextLaunchSends already configures on, waits for one request and checks the payload, then shows a second launch sends nothing. The "abort" mode the old switched-off test used should stay covered by that data-driven test's rows, and I'll confirm that before dropping it here.

One edge to keep in mind: after the off configure, the file must be gone right away, not eventually. So a plain QVERIFY stays in place of QTRY. The empty-received check must come only after flushQueue resolves, or it proves nothing. The same holds in damagedFileIsDropped. It must await the flush before asserting that no request went out and the file was removed.

Beyond this file, ServerTestBed should offer the endpoint and received helpers the other suites use. The CLI commands test moves off its own temporary directory and LoopbackMakerServer onto the bed. The tests should pin down three things: a crash report is held until configuration, an off setting deletes it for good, and a valid report is sent once and never again.